Reading task rows handles any number that is not a single digit by going back to the document and looking the key up again. That repeats work for every such value. Numbers should be parsed straight from the value already in hand, giving exactly what the engine's ReadInteger gives.

Today ParseIniInteger sits inside this file's anonymous namespace, so the task document cannot reach it. Its own ReadNumber accepts a lone digit directly and sends anything else to FDocument->ReadInteger with the section and key, which looks the value up a second time. I will move ParseIniInteger out of the anonymous namespace and reopen the namespace after it for KeyNumber and the rest. I still need to check where it is declared for other files. I will also move the one-digit shortcut into ParseIniInteger itself, so every caller gets it and the task document can drop its private copy. On its side, a free ReadNumber that uses the parser with value_or(def) should be enough. ReadInteger probably uses the same parser, so the results should match, but that needs confirming.

The shortcut only fires when the text is exactly one character from '0' to '9'. That cannot differ from the general path, because a single character has no blanks or sign to skip. A single "$", "-" or "x" still takes the full rules and should come back empty. A test should pin down several cases. "0" and "9" should give their digits. " 5" and "+5" should take the general path. "$FF" should give 255, and hex "FFFFFFFF" should give -1. A decimal above the 32-bit signed range should give no value. Empty text should give no value.